When the human ends a round in a driven game, nothing is scored until the score sheet's OK arrives as a separate move. The score sheet and the game-over presentation should appear as soon as the round ends, and the OK should only deal the next round. This lets the Qt table open the sheet itself and wait for the player's OK, instead of letting the OK trigger the scoring.

Today RoundOver does everything in one go: it counts the round, presents game over if the game ended, shows the sheet, calls ScoreSheetOk and deals the next round. When FinishHumanRound is driven, it stops without scoring. AcknowledgeScore then runs the whole RoundOver, so the count and the sheet come only after the OK. For the other deal rule it also calls ShowPlayerHand(LastMover) first. I will split RoundOver into ScoreRound, which does the counting and the game-over presentation, and DealAfterScore, which does ScoreSheetOk and the deal. RoundOver keeps working the same way by calling ScoreRound, showing the sheet, then calling DealAfterScore. FinishHumanRound, when driven, calls ScoreRound and stops. AcknowledgeScore only calls DealAfterScore and then hands the turn on.

The shell needs driven mode to stay on outside Apply, so I will add SetDriven and Driven on top of the existing driven_ flag. An edge case is a table that cannot be dealt: RoundEnded stays set, and the OK does nothing more until a new game starts. Tests can no longer count rounds by score_sheets in driven mode, because the sheet is no longer shown through that path. They should count Acknowledge moves instead, and driven and undriven play should still reach the same state.